The monofilar dial tests, and several other test files in the project, are not laid out the way the project's code formatter would lay them out. Some lines run past the line-length limit and some were wrapped or aligned by hand. Running the formatter on these files therefore rewrites them, which mixes layout noise into unrelated work and makes a formatting check complain. I want these test files to read exactly as the formatter produces them, with no change to what any test checks. Future edits should then show only real changes.

The monofilar tests have their layout set by hand in several places. The case table in NearlyHorizontalPlanesFaceSouthWithXWestAndYSouth has its columns aligned by eye. The first row's padding does not match the second row's, so the columns sit slightly out of step. In PolarLineWithCirclesGivesTheClassicalHourLines, the ternary that builds the `up` vector keeps its first branch on the same line as the declaration, and that line is very long. The range-for over the two LineCase values in PolarFormAboutTheCentre is a single overlong line. In TimePointsLieOnTheDaysCurveAndOnTheLinesShadow, the SCOPED_TRACE concatenation is broken before `line.what`, a place the formatter would not choose. In FiftyDaysAndOnlyFiniteValues, the SCOPED_TRACE is not broken at all. The scaled(...) call that builds `g` in LineParallelToThePlaneTakesTheNearerCrossingInTheAfternoon is wrapped inside its argument list rather than after the `=`.

None of this is a bug. It is simply not what the formatter emits, so each formatter run produces churn. The same holds in the other test files: the size-law tables, the plane-dial case tables, the drawing-kind table, ProbeDrawing's using-declarations and BareDrawing's header().

The right fix is to run the project's formatter over the affected test files and accept its output as it is. Hand-tuning a few lines to look nicer would not hold up, because the next formatter run would undo it. I also do not want to switch formatting off for the tables with guard comments. A couple of results look worse than the hand layout, such as the GPlacedOnThePolarLine cases that become one field per line, but keeping every file formatter-clean is worth more than preserving those. If the exploded cases bother someone later, adding trailing commas or restructuring them is a separate decision.

Because this is layout only, the main thing to check is that no token changes meaning. The case rows in NearlyHorizontalPlanes must keep the same values in the same order: {0, 0.001f, false}, {-0.02f, -0.02f, true}, {90, 90, true} and the rest. Each SCOPED_TRACE string must concatenate the same pieces in the same order. The `wall ? ... : ...` choice of `up` keeps both branches intact. In ProbeDrawing the formatter reorders the two using-declarations, and that has no semantic effect. The sizes law table and the Refusals table just reflow, and their entries stay the same.

Besides this file, the other test files I know are affected need the same formatter pass: the size-law tests, the plane-dial tests and the drawing tests. Other files in the project may also drift from the formatter and probably deserve the same treatment. A quick run of the formatter in check mode over the whole tree would show what is left.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass exactly as before. A formatter check over these files should then report nothing to rewrite, so a second run leaves them untouched. If any expectation shifts, some token changed by mistake, and I would look at the tables first.